Autotuning the kernel shape ignores failures from the device. If preparing the job or running a timed mining attempt fails for a candidate shape, the candidate is still timed. A failed launch returns almost at once, so that shape can look like the fastest and get picked. Candidates whose device calls fail should be skipped so they can never be selected.

Right now autotune_shape calls zq_prepare_a directly on miner->handle() and ignores its return. Then it runs five warm-up mine_full_bonly calls and the timed loop, and drops every result. GpuMiner's mining calls now return a Result that carries the CUDA error. There is also a prepare_resident member that does zq_prepare_a plus the read-back of plain A. So the information needed to notice a failed candidate is already there. I just have to check it. A candidate whose calls error out returns almost instantly, gets a huge rate, and wins. That is the bug.

I'll use miner->prepare_resident and continue to the next candidate if it fails. That also lets me drop the direct include of the kernel header here. I'll carry a failed flag through both loops, stop at the first failing call, and skip the candidate before the rate is computed. I'm skipping rather than returning the error because one bad shape shouldn't abort tuning for the others. Remaining edge cases: if every candidate fails, whatever follows the loop has to handle having no winner, and that still needs a look. A useful test forces a launch failure for one shape and checks that this shape is never chosen.